Decoding a frame reads each field's hex digits separately, and the fast byte-to-digit lookup is private to one source file. Other decoder code, such as reading all of a frame's fields in one pass, cannot use it. The lookup should be shared so every reader agrees on digit values, with non-hex bytes still reading as 0.

The header has `IsHexDigit` but nothing that gives a digit's value. The 256-entry table and `HexDigitValue` sit in an anonymous namespace in one .cpp file, so only that file can use them. I want a routine that reads a frame's bus time and raw fields in one pass over the bytes, and it needs the same lookup. A second copy could drift from the first. Exposing only an out-of-line declaration would keep a call per digit on a hot path, since every frame reads 50 digits.

So I move the table into the header as an `inline constexpr std::array`, which gives one definition across all translation units. I rename it `kHexDigitValues` to suit namespace scope and make `HexDigitValue` constexpr. The header then needs `<array>` and `<cstddef>`. The old copy in the .cpp has to go, because an unnamed-namespace `HexDigitValue` beside the new one would probably make calls ambiguous. The index still goes through `unsigned char`, so bytes above 0x7F land in 128..255 and read as 0. A property test should check that the all-at-once reading matches reading each field from text, using random frames mixed with 'G', space, '\xB5' and '-', plus frames that are too long or cut short.